The About box link currently opens a fixed web address (shown as "[ stowlet.example ]"). That address is a placeholder, and it gives users nothing useful. The distributed zip ships a user guide next to the exe, so the link should open that guide instead, and the link text should say it is the user guide. If the guide is missing, for example because someone copied only the exe, clicking the link should open the exe's own folder so the user still lands on whatever came with it. Clicking must still leave the About box open.

Right now AboutDlgProc handles a WM_COMMAND from AboutLinkId by calling gAboutShell.shellExecute with the constant AboutAddress, a placeholder web address, and nothing else. The header describes AboutAddress as "the page the link opens", and AboutLinkText shows that host in brackets. The zip already puts a guide beside the exe, so the link should point there. That means the target now depends on where the exe lives and is no longer a compile-time string.

I'll replace AboutAddress with a relative page, AboutGuidePage, set to "guide\\guide.html", and change the link text to "[ User guide ]". The click calls a small OpenGuide(dialog, ownPath) that works as follows:
- It takes the folder of ownPath with FolderOfPath, which is why common/path.h has to be included.
- It appends the guide page to that folder.
- It checks GetFileAttributesA and switches to the page only when it exists and is not a directory.
- Otherwise it opens the folder itself.

I looked at letting the shell fail on a missing file and reporting an error, but opening the folder is kinder: the user sees what they have.

The exe path comes from the dialog's AboutState (state->ownPath) through StateOf. I use that rather than querying the module name again, because tests can then steer it. If no state exists, the click does nothing. If FolderOfPath fails or gives an empty folder, I return without calling the shell, since there is nothing sensible to open. If building the page path overflows TextCapacity, the folder is still the target. The one odd path is when the page exists but copying it into the target fails. In that case the code returns without opening anything rather than opening a half-written path.

Everything else in the shell call stays as it was: no verb, no parameters, no directory, SW_SHOWDEFAULT. The box stays open after the click. The header comment needs rewording to say the page is relative to the exe's folder, with the folder used when the page is missing. Any other references to AboutAddress, such as the existing test, have to move to the new name or behaviour.

The test should pin down both branches, and it has to run against real files. It builds a unique folder under the temp path, named with the process id, and temporarily points OwnPath at a Stowlet.exe inside that folder, saving and restoring the old value with TextCopy. It clicks the link once with no guide present and expects the folder (with its trailing backslash) as the shell target. Then it creates guide\guide.html, clicks again, and expects the full page path. RecordShell captures the calls, so exactly two are expected, and each keeps the same verb, parameter, directory and show expectations as before. The box must still be visible afterwards. The test cleans up the file and both directories, and it keeps the existing check that the underline font is deleted with the link.

Separately, the screenshot helpers wrote their own example Stowlet.ini and deleted it afterwards. Since the zip's sample settings file is now meant to be shown, they will read the Stowlet.ini that scripts/screenshots.sh places in the output folder, and they no longer write or delete it. Their header comments should say so and name scripts/screenshots.sh.